Times listed for RAR 3 (RAR 4 format) entries are sometimes one second early. DOS date/time words hold only even seconds. RAR 3 records the odd second in its extended-time field, but the reader ignores that field. So an entry saved at 14:59:07 is listed as 14:59:06. The listing should show the exact second the archiver recorded, so that it matches what other RAR tools report. Entries without that information should keep their current times.

Describe4 sets timeKind to kDos and copies the DOS date and time words from the block. Nothing else feeds into the time, so the seconds are always (dosTime & 31) * 2 and always even. RAR 3 file headers can carry an extended-time field. It comes after the name, and after 8 bytes of salt when the salt flag is set. Its first 16-bit word holds four bits per time, and the top four belong to the modification time. Bit 8 of that nibble means "present" and bit 4 means "one second more than the DOS time". The low bits count the bytes of finer parts that follow, but a listing with one-second resolution does not need them.

I would keep the DOS words as stored and carry the extra second in a separate small field, dosSecondAdded, set to 0 or 1. Folding the second into dosTime is not an option: the words have no odd seconds, and other code compares the raw words, for example to see whether an entry's words changed. The offset I compute depends on nameSize and the salt flag. I read the word only when timeAt + 2 fits within both header.size and Rar4HeaderSize(block), so a truncated or lying header simply leaves the second at 0. I set the second only when both the present and one-more bits are set.

The new field also has to exist in EntryInfo and in the table's Entry. It must be cleared wherever the other time fields are reset or forgotten. It must be part of the "words changed" check before the stored time is reused, and it must be added to the seconds when the stamp is taken apart. The listing tests should then expect the odd seconds in the real RAR fixtures, such as 14:59:07, while entries without the flag keep their even seconds.